Today a release's signature covers only the downloaded file. The updater also acts on the feed item's version, display version, critical flag, minimum version, package format and length, and none of these is signed. It reads them before any download happens. I want every feed field the updater acts on to be bound to a signature under the project's public key, together with the file's SHA-256. Items whose signature does not verify should not be offered or downloaded. The release-signing test should confirm that changing any single signed field makes verification fail.

Right now `SignatureCheck::verifyFile` takes a path, a Base64 signature and the `PublicKey`, and checks an Ed25519 signature over the whole file. In `UpdateCheck::findUpdate`, `Feed::newestUpdate` picks from the parsed items without any signature involved, so the choice rests on `version` and `critical` as the feed states them. The key is parsed only later, in `download`. The test reflects this: it verifies the file against `download->signatureBase64`, appends a byte, and expects failure.

I'll have the key sign a short line-per-field statement instead: version, display version, critical, minimum version, format, length and the file's SHA-256. The file check then becomes a plain hash comparison against the signed `sha256Hex`. This is cheaper than re-signing large files, and the statement can be checked in `findUpdate` before the file is fetched. In `findUpdate`, items that fail to verify are dropped. A newer one that fails is reported as the error when nothing verified remains, and is only logged otherwise. `download` verifies the statement again, because its `item` may come from elsewhere. The statement format has to match what the signing script writes, so that script probably needs updating as well. The file check no longer needs the key or the `sys/mman.h` include. It will hash in chunks and open with `O_NOFOLLOW`.

In the test, `ReleaseStatement::verify` returns an optional error, so a valid item expects false. Next, I'll apply a table of single-field mutations as `std::function`s, one per signed field. Each mutated copy of `items[0]` and `*download` must fail to verify, and I'll tag each with its index. For the sha256 mutation I set the first hex digit to '1' if it is '0' and to '0' otherwise, so it always changes. `verifyFile` against `download->sha256Hex` should pass on the original file and fail after one byte is appended. This needs `<functional>`.